The build lab needs several fixes. On a small or scaled screen its panels squeeze, and Use This Build and Close can drop out of sight. Its results table cannot be sorted by a heading without the chosen row pointing at the wrong build. Each row is labelled "Build N" where the bare number would do. The exchange moves should start with every move ticked rather than one. The panels should keep their sizes and scroll, the foot should stay visible, and the lab should also appear in the screenshot tour.

Today the lab stacks its builds and study panels over a results panel inside the dialog's own layout, with nothing to scroll. On a cramped screen the panels shrink, and the foot can leave view. Choosing a row in the results table picks the build by row position. That is fine until the table is sorted by a heading, and then it names another build. The first column also reads "Build 3" rather than "3". In the study panel each tick row is built by hand, with one default box (index 1) ticked in both rows. I want the tick rows from one helper that ticks either all boxes or only one. The moves start all ticked and the tachiai starts with only box 1. The rule that a row's last ticked box stays ticked carries over.

I put the panels on a page inside a widget-resizable scroll area and keep the foot outside it, so the buttons never scroll away. I also move the chart into a panel of its own under the study panel, and drop the y-axis title. A row should carry its build number itself instead of relying on its index, so sorting cannot break the choice. That is likely the number in the first cell, or data on the item, and I still need to settle which.

The study test must follow the new defaults. Clicking tachiai box 1 leaves it ticked because it is the last one, which pins the keep-one rule. Ticking Jump then gives Jump and Receive. Unticking moves 1, 3, 4 and 5 leaves Oshi and Tsuppari, and the style text stays the same. The table check expects "3". The test then sorts column 0 in descending order and picks a cell in another column of the top row, and build 3 must still be chosen.